The curve editor benchmarks each report a "renders" counter: plot renders per iteration, which should be 1 for a render row and 0 for a copy. Each benchmark currently builds that counter in its own copy of the same code. It takes a snapshot of the render count before the loop and turns the difference into an average per iteration afterwards. The three copies can drift apart, and a new benchmark has to repeat the boilerplate. I want every benchmark to report the counter the same way, with the baseline taken consistently after the fixture's setup paint.

Each of the three benchmarks that use PaintedCurveEditor (BM_CurveEditorRender, BM_CurveEditorPaintFromPicture, BM_CurveEditorPlayheadFrame) starts by reading view.editor.getPlotRenderCount() into a local rendersBefore. After the loop it writes state.counters["renders"] as the difference, wrapped in a benchmark::Counter with kAvgIterations. That is three copies of the same two statements. The fixture's constructor already does a warm-up paint of the full target bounds after setTarget and setting curvePhase. The baseline each benchmark takes therefore already sits after that warm-up. The counter is meant to read 1 for a render row and 0 for a copy, and that is only true if the baseline is taken after setup.

The state belongs with the fixture. I plan to add an int rendersBefore member to PaintedCurveEditor and set it at the end of the constructor, right after the warm-up paint. Then I add a const countRenders(benchmark::State&) that writes the counter. Each benchmark ends with view.countRenders(state) and no longer keeps its own snapshot. I considered a free helper that takes the view plus a start value. Keeping the start value as a member removes the chance of forgetting to take it, or of taking it at the wrong point.

One ordering detail matters. The member is declared after editor, scale and target. The constructor assigns it in its body, after the paint, so the default initialiser of 0 is overwritten before any benchmark runs. In BM_CurveEditorPlayheadFrame the old snapshot was taken before phase was declared, and no paint happened between the constructor and the snapshot, so the baseline value is the same. BM_CurveEditorRender paints inside the loop too. Its count comes from the loop as before, because nothing outside the loop paints after construction.

No test suite covers the benchmarks. To check the refactor I would run them and confirm the renders counter still reads about 1 for the render row and 0 for the paint-from-picture and playhead-copy rows. That matches what the comment on the counter promises.